Several database-backed tests seed and check data through the application's own global helpers, OpenSQL and QueryValue. They build SQL text by splicing quoted values in with QStr. That ties the test fixtures to production query plumbing and its error-reporting behaviour. It also forces hand-quoting of values such as account codes and logins. Tests should run their setup and verification SQL directly against the shared test connection, with string values bound as parameters and not pasted into the text. Test setup then stays independent of the code under test.

Right now the report test picks an account code with QueryValue. It then inserts two ref_bank rows and three ref_bank_account rows through OpenSQL, with the code substituted three times via arg(QStr(akun)). The other tests follow the same pattern. The rights test looks up user ids with QueryValue plus QueryValueInteger and a QStr-quoted login. The main-window test checks information_schema with a quoted table name. These helpers are the application's own path. When a fixture statement fails it can surface as a message box or be handled as an application error. It should simply fail the test.

I plan to use a small test-support header, shared_sql.h, with an exec and a value helper that take optional named bindings and run on the shared connection. Wherever a string value goes into the SQL, I bind it as :akun, :uid or :name and drop QStr. Integer ids and session tokens used as table-name prefixes can stay in arg(), because identifiers cannot be bound. The value helper probably returns a QVariant. Callers already call toInt or toString, so the QueryValueInteger argument can go.

One spot needs care: a single named placeholder used three times in one statement. I need to confirm the driver accepts repeated bindings. In the error-boundary test the helper still runs inside RunAction. Those cases expect the failure to reach the action boundary and be shown as an error, so the helper probably has to throw on error. I need to check that. The report assertion that only one of the firm's own bank rows is marked for invoices should still hold.